Today the welding of face meshes into one mesh is buried inside the input code, and nobody can see what it did. Users want `quorin-mesh info FILE --weld` to report statistics on the welded mesh. Both info and the demo should state the weld tolerance and the node counts before and after welding, so the effect is visible.

Right now JoinFaceMeshes relies on a private PointWelder in an anonymous namespace. It buckets points on a grid whose cells are as wide as the tolerance, which is THE_WELD_TOLERANCE = 1e-7. Each point is checked against its own cell and the 26 neighbouring cells. Each face is placed by its location and reversed faces are turned over. Because all of this is hidden, the info command and the demo cannot report the tolerance or how many nodes were merged. I'm moving the weld into algoMesh_Conglomerate, so the tolerance becomes a shared value (algoMesh_Tolerance) that callers can print. JoinFaceMeshes becomes a thin wrapper around it.

Its header comment has to describe the new behaviour. The tolerance is 1e-7. The result is null when no triangle results, rather than the old wording about faces that carry a triangulation. The demo now has to handle a null mesh. Info gains the --weld option. Tests should check that the node count after welding is lower on a shared-edge solid, and that a closed solid has zero boundary edges.